When someone uses "Log In As Another User" or "Set Program Date" while a transaction entry window is still open, new lines typed in that window should pick up the new user code and program date. Today they keep the values from when the window opened. That stamps charges with the wrong user and the wrong default dates, and it misleads audits and billing.

Right now TransactionEntry takes an EntrySession by value when it is built and copies out userCode, programDate, the clock and a checkPermission callback. programDate() falls back to clock.today() when the copied date is invalid, and newLine(), touched() and finishApply() stamp m_s.userCode. Later changes to the live session never reach the window. Refreshing the copy whenever the login or date changes would need a notification path into every open window. It is simpler to hold a reference to the shared Session and ask it for userCode(), programDate() and clock() at the moment of use. Permission checks move to m_s.allowed(PermissionItems::UseMultiLink). EntryOptions::from(session.options()) replaces the read from the connection. The shell tests also need a look, since they now call programOptions().

The test opens a chart and then switches the session to USER2 and to 5 December 2026. A new charge should default Date From to that date. After saving, the stored KVTRN charge of transaction type 'A' should carry USER2 and that Date From. The window must stay open throughout, so the test covers a live switch and not a reopened window.